On the carpool screens, long text and scrolling still look like a desktop app. A long destination such as a full street address either stretches the list row or gets clipped without any sign that text is missing. On the detail screen it should appear in full and wrap within the screen width. The creator's detail page is taller than the screen, and it scrolls with a wide desktop scroll bar that has arrow buttons. It should instead show the thin edge indicator that phones use. Both behaviours need tests so they stay fixed.

The carpool detail tests already drive a second user joining and leaving through `answer` and `qWaitFor`. I want two more screen tests for the display problems the other work is fixing. One covers how a long place name is laid out. The other covers how the overlong creator detail scrolls. The fix itself sits in a proxy style, `PhoneStyle`, installed for the app. It gives one-line labels a minimum width of 1 so they can shrink, and it elides their text with "…". It also reports `kIndicatorExtent` as the scroll bar extent and returns empty rectangles for every scroll bar sub-control except the groove, slider and pages. These tests pin that behaviour down from the user's side, on the real screens.

For the long place, I seed a carpool from another account using `server.signIn` with a different device. `addCarpool` takes the date, the seat count "3" and the long place string, so the carpool has a known destination. Then I open Zhang Wei's home. The list may hold several rows, and cells can be reused, so I look for the visible `CarpoolListCell` whose `toPlaceLabel()` text equals the long place. I don't want to rely on the first row. That needs the cell header included here and probably the accessor exposed on the cell. `UiTest::expectElided` then checks that the row's label really cuts the text short. A label that just widens the row would fail there.

The same carpool's detail must show the place whole. I first assert that `toLabel()` carries the full string, so a model-side truncation cannot pass as a layout fix. Then I check it stays inside the screen: map the label's right edge into the scroll area's viewport and require it to be at most the viewport width. Checking against the viewport, not the top-level view, matters. The label lives inside a `QScrollArea`, and a label that is too wide would push that area's content sideways. It would then look fine in its own coordinates while overflowing what the user sees.

For the scroll indicator I use the creator's own station carpool, because `isCreator()` adds the member management parts that make the page taller than the screen. Layout settles asynchronously, so I wait for the vertical bar to become visible. The failure message says the page is expected to be longer than the screen. That way a future shorter layout explains itself instead of failing as a style bug. The bar's width must be at most `PhoneStyle::kIndicatorExtent`. I use that constant rather than a number, so the test follows the style.

Checking "no arrow buttons" is awkward because `QScrollBar::initStyleOption` is protected. So I build a `QStyleOptionSlider` by hand from the bar: `initFrom`, vertical orientation, the range, the page step and the current value. Then I ask the bar's style for the add-line and sub-line rectangles and expect both to be empty. That inspects what the style would actually draw and hit-test. Grabbing pixels would be brittle against colours.

One edge case is that the wait could time out if the detail fits on a large test window. I accept that, since the fixture's screen size is what the other tests rely on too. The new includes are the list cell, `PhoneStyle`, `QScrollArea`, `QScrollBar` and `QStyleOptionSlider`.